Opening a chat's envelopes costs more than it should, and this shows up when a chat is loaded or reloaded. Each envelope re-derives the sender's device ID from the sender's public key: the base64 text is decoded and hashed every time, even though a chat's envelopes come from only a few senders. Each decrypted body is also read with the general JSON parser. Opening should get cheaper for runs of envelopes from the same senders. Verification results must stay exactly the same, including the same failures and messages, and decoded bodies must read exactly as the general parser reads them.

Right now `CryptoService::open` checks that the group ID matches. It then calls `tryUnb64` on the sender's key text and hashes the result with `hash`, and compares that to `envelope.senderId`. If signature checking is on, it verifies with the decoded key. It decrypts with AES-GCM and parses the plaintext with `parseJson`. In a chat load almost every envelope comes from a few keys, so the decode and hash are repeated work. The body parse is the other steady cost, and the body is a small object of known shape.

For the sender check I want to keep the key text, the decoded key and its device ID for the last few keys seen. I'll hold these in a small thread_local vector with eviction from the front and a bound of eight entries. I considered putting a map on `CryptoService`. But `open` is const, and the loads probably run on worker threads. A per-thread list needs no locking and no mutable state on the service. A linear scan over eight entries is cheap. The lookup returns a pointer into that vector, and the pointer is used before anything else on this thread can call the helper again, so eviction cannot leave it dangling. A key that is not valid base64 is not remembered. It returns null and fails with `kAuthFailed`, as it does today. A mismatch still fails with the same message. The signature check then uses the remembered decoded key.

For the body I'll switch to `parseJsonQuickly` from the compact JSON header. It has to accept and reject the same texts as the general parser, and it has to give the same value kinds: unsigned, signed or float numbers, nested objects, arrays, and non-ASCII text. Otherwise `validateMessagePayload` and later readers could behave differently. The `!payload || !is_object()` check stays, and so does zeroing the text afterwards.

Tests should compare the quick parser against the general one on a set of payload-shaped texts. The comparison should record number kinds so that differences are not hidden by equality. Malformed inputs should get the same error. Chat-level tests that patch or reload the list should match a full load. On the open side, I'd like a test that one thread alternates several senders beyond the bound and still authenticates each correctly, and that a bad key or mismatched ID still gives the authentication failure.